On a high-density monitor, such as one scaled to 2x, the screen-saver widget renders at its logical size, and the toolkit then stretches the result. The picture comes out blurry, and text sized in points does not follow the monitor's density. The widget should render at the monitor's real pixel count whenever the window's pixel ratio is a whole number, and text should be sized for that monitor. Other ratios can keep the toolkit's scaling. The widget must also keep up when it moves to a monitor with a different ratio.

At present the widget tells the surface core that its client size is width() by height(), which is the logical size. The direct-paint path, DirectTarget, gives up whenever the backing store's devicePixelRatio is not 1 or the painter's transform is anything more than a whole-pixel translation. On a 2x screen the core therefore draws a quarter of the pixels, and QPainter upscales them. I want a per-widget integer scale_: the core works in device pixels (width() * scale_, and the same for height), and PixelsPerInch reports 96 * scale_ when scaled. Otherwise it reports 0, so the text painter falls back to the system density. I only accept whole-number ratios because a fractional ratio cannot map device pixels onto widget pixels by a clean shift, and that case can stay with the toolkit.

Coordinates now cross between the two spaces in both directions. Requests from the core arrive in device pixels and have to become widget rectangles for update(). When converting device to logical, I floor the left and top edges and round the right and bottom edges up, so an odd-pixel dirty rectangle is never clipped. Going from logical to device is an exact multiply. FPendingRepaint stays in widget pixels and FPendingFrame holds device pixels. DirectTarget has to accept a scale transform whose m11 and m22 equal scale_, still with integral dx and dy, and a backing image whose ratio equals scale_. When the ratio changes, a changeEvent override calls FollowPixelRatio. That drops the stale pending frame, tells the core the size has changed, and schedules a full repaint.

Outside this class, SurfaceHost needs a PixelsPerInch hook with a 0 default, and the font description needs a Dpi field so the text painter can honour it. That wiring still needs checking. Tests should cover the rounding in ToLogical for odd device rectangles, and check that a ratio of 1.5 keeps scale_ at 1. They should also confirm that DirectTarget returns null when the image ratio and the scale disagree.